When two stations store a remission's account balance at about the same time, the balance saved on the first movement and on the remission header can be stale. It may leave out a payment or charge the other station just wrote. The stored balance, the paid amount and the last due date should always match every movement actually in the account file, whichever station saves last.

Today GuardaSaldoCuentaRemision works from a `suma` and a SaldoCuenta that were probably computed before any row is locked. It then calls Edit on the first TablaCxC movement (when conMovimientos) and on TablaFactura, and writes SALDO_CC, SALDO_F, ABONO_F and FEPAG_F from those earlier values. If another station posts a movement between that sum and the locks, the header and the first movement get a balance that misses it. Whichever station saves last leaves the stale figure.

My fix is to sum again after both Edits, once the rows are held. I call SumaCuentaDelArchivo on TablaCxC with the header's CLDOC_F, set SaldoCuenta to total plus that sum's saldo rounded to 2, and call MuestraSaldoRemision so the screen matches what is stored. FEPAG_F takes the fresh ultimoVencimiento instead of `suma`'s. Adding a lock or retry loop elsewhere would be heavier, and it would duplicate what holding the rows already gives. This matches how the CxC document and CxP posting are handled.

When there are no movements, only the header is locked and the fresh sum should give just the total, so the header owes it all and ABONO_F is zero. A test should have another station post a payment while this one saves, then check that SALDO_F, ABONO_F and SALDO_CC equal the sum of all the rows.